Python callers of the graph kernel have no way to ask a graph what it knows about its structure. They cannot tell whether the cached topological order is current. They cannot list a node's direct dependants. They cannot check whether a proposed `set_deps` would create a cycle without attempting it. Expose `is_built`, `dependents_of` and `would_cycle` so tooling can inspect the graph safely.

Today `Graph::from_snapshot` rebuilds the reverse-edge index inline. It counts each dep in `dep_pool_` into a `start` array and prefix-sums that. It then fills `dependents` by walking `g.deps(g.nodes_[i])` for nodes in ascending index order, and finally swaps the result into `dependents_start_` and `dependents_`. The comment says this matches how build() lays the rows out. Supporting `dependents_of` means the same reverse index is needed elsewhere. I'd rather not keep a second copy of this counting sort that could drift from build()'s layout.

So I'm pulling the logic into a member, `rebuild_dependents()`, that both paths call, and `from_snapshot` just invokes it before swapping in `order` and `position`. The layout has to stay the same: rows ascending by node index, and each row listing dependents in ascending index. That way a restored graph stays identical to a freshly built one. A test should round-trip `to_bytes`/`from_bytes` and check that `dependents_of` agrees with the original. It should also cover nodes with no deps and nodes with no dependants. The Python bindings need the new methods plus a conversion for an optional id list, which becomes None or a list.